When a burst of BLE events is delivered to Python, every callback in the burst still does its own interpreter-lock acquire and release. That happens even though the core already offers a hook to hold the lock for the whole run. On busy notification streams this per-event overhead adds up. Received data is also copied into an owned vector before it becomes Python bytes. I want a run of callbacks to take the lock once and reuse it, and I want received-data payloads passed through without the extra copy. Behaviour seen from Python must not change.

Today `add_ble_functions` installs a batch hold whose acquire simply does `new Gil()`, and the release deletes it. `invoke` then builds its own `Gil` unconditionally and returns if it is not held. So inside a batch every callback still takes the lock again on top of the outer hold. The outer hold's acquire also never checks `held()`, so a failed acquire still hands back a live pointer. The core side seems to be moving to a run-oriented hook, `install_run_hold`, which probably treats a null return as "no hold". `py_received_data_callback` takes `std::vector<std::uint8_t>` by value, and I want it to take a `std::span<const std::uint8_t>`. That means the core's callback signature has to change as well, and I still need to check it.

My plan is a `hold_for_run` that creates the `Gil`, deletes it and returns nullptr if it isn't held, and otherwise sets a thread_local `t_run_holds` flag. `release_run` clears the flag and deletes the `Gil`. `invoke` only builds its own `Gil`, now an `std::optional<Gil>`, when the flag is clear. I use a thread_local flag rather than passing the hold pointer into every callback, because that keeps the callback signatures untouched. Thread-local scope also matters: a callback fired on another thread during a run must still take the lock itself.

Edge cases. If the run hold fails, the flag stays false, so callbacks fall back to acquiring the lock themselves. Release must clear the flag before deleting the `Gil`. Nested runs on the same thread would clear the flag early, so I need to confirm the core never nests them. For tests, I'd cover a run of several received-data events being delivered with the right bytes and ids. I'd also check that a callback raised from another thread mid-run still works, and that callbacks outside any run still work.